Today the hardware layer's process-wide services, meaning the Qt serial backend and the question/answer UI, get installed from many places. HardwareSelection's constructor installs them, and so does the CLI's board connect. The benchmarks and the test fixtures install them too. Whoever touches hardware can switch the global UI or backend behind everyone else's back, and uninstalling happens piecemeal. Each program's main() should install these services once, for the process's lifetime. The board test fixture should set them up and tear them down per test.

Right now HardwareTest::SetUp calls hw::InstallQtSerialBackend and hw::InstallHardwareUi(&ui), and TearDown calls hw::CloseHardware and installs a null UI. With HardwareSelection and the CLI no longer installing anything themselves, the fixture has to own both services explicitly. I'll hold them in std::optional members of hw::ScopedQtSerialBackend and hw::ScopedHardwareUi. SetUp emplaces them and TearDown resets them in reverse order, questions first and then serial ports. Destroying the backend closes any board the test left open, so the explicit CloseHardware call goes away. The window tests' own InstallHardwareUi lines go too, since they use this fixture.

The scoped backend probably needs a Qt application object for QSerialPort. Window tests already create a QApplication, but pure board tests don't. So I add a helper that does nothing if QCoreApplication::instance() exists. Otherwise it creates a leaked QCoreApplication with static argc/argv that lives to process end, since destroying and recreating it between tests is fragile. Qt's constructor can change the C locale, so I put LC_ALL back to "C" as the program's main leaves it. The benchmarks build the QCoreApplication and backend in main before running, with hand-written mains replacing BENCHMARK_MAIN in two of them. Tests should pin that a board left open is closed at teardown and that the questions go to the fixture's ui.